Reconnecting to the same encrypted database file with the same password always closes the connection and opens a new one. That derives the key again, which is slow. When nothing really changed, the open connection should be reused and serve as a fresh one, without a visible difference to callers.

Today DatabaseConnection::connect calls close() and then EngineConnection::open every time, so each reconnect pays for a full key derivation. I want EngineConnection to be able to renew itself in place. It may do so only when it is open on the very file the path names: I compare the file's identity with m_file, so another spelling such as "./name" still counts. It must also hold no transaction, not be read-only on "main", and the file must pass access for R_OK and W_OK. Otherwise it reports NotTheSame and the caller opens a new connection as before. Renewing drops the page cache and resets the busy timeout. It then reads sqlite_master, as a fresh open would, waiting on another program's lock. If that read fails, it reports Failed with the extended error code and message, so the caller gets the same failure a new open would give.

Reusing the engine means engineChanged in the grid can see the same engine come back. That check has to run before the comparisons of total changes and data version. A test should cover the program writing a row and then connecting under another name for the file, which should open a new connection.